Runs that name a character style (sprmCIstd) come out with only the paragraph style and their own direct properties. The style's own formatting, such as italic, is lost, and bold or italic toggles are judged against the wrong base. Text styled with "Emphasis" should recover as italic, with toggles applied on top of that style.

Today CharactersAt takes the paragraph style's resolved characters as the base. It then lets ApplyCharacterSprms apply the run's grpprl against that base. A 0x4A30 sprm naming a character style does nothing useful, so the style's italic never reaches the run. A toggle like 0x0835 with 0x81 flips against the paragraph's value and not against the style's. The fix is to make the base a mutable copy. Before the direct sprms are applied, I walk the run's grpprl once and merge in the resolved characters of any istd that is present and of kind 2. Then ApplyCharacterSprms sees both layers as the base for its toggles. Paragraph-style istds are skipped, and so are out-of-range ones. A run with no properties returns the base unchanged.

The test StyleSheet builder can only write paragraph styles, so StyleSpec needs a flag for character styles. These carry kind 2 and a single UPX holding just the character grpprl. The test should cover three runs. One names Emphasis alone and should come out italic. One names Emphasis and toggles bold and should come out bold and italic. One plain run should stay unformatted, so the style does not leak into neighbouring runs.